The SDL music tests only get the real-time dummy audio driver when ctest sets SDL_AUDIODRIVER=dummy. Run directly from the test binary, they pick up whatever driver the machine has, or none, so the timing tests can skip or behave differently. The tests should choose the dummy driver themselves whenever the environment names none, and still respect an explicitly chosen driver.

The file's header says these tests rely on SDL_AUDIODRIVER=dummy, whose callback runs at the real rate without a sound card. That setting comes from ctest, not from the fixture, so the dependency on it is invisible. Running the binary by hand, or from another runner, leaves SDL to pick a driver on its own. On a headless machine that probably means no usable audio and a skip. On a desktop it means real hardware, so the timing tests do not run under the conditions they were written for. The fixture already uses a ScopedEnv helper, probably to switch the sound tests to the disk driver, so I can set the variable in SdlMusicTest::SetUp with it.

I only set it when std::getenv("SDL_AUDIODRIVER") returns null. That way a driver chosen in the environment, including the ctest setting or a developer's deliberate choice, is left alone. I keep the ScopedEnv in a std::optional member, so it exists only when I set the variable. Because it is a member, its destructor restores the environment after each test. I need to check that the disk-driver tests still override it correctly, since their own ScopedEnv should nest inside this one. The header comment also needs rewording so it no longer credits ctest alone.